Callers need a way to look up a folder whose name differs in letter case from the path they were given. They should get the folder's real name with a trailing separator, or an empty result when the path is empty, names a file, or names nothing that exists. Today only generic resolution exists, and it hands back the input unchanged when nothing matches, so a caller cannot tell "found" from "missing" without checking again.

Paths::Resolve already walks every component ignoring letter case, but when nothing matches it returns the path itself. A caller that wants a folder then has to test the result with QFileInfo and append the separator by hand, and each place that does this probably repeats it slightly differently. I want one helper with a clear contract instead. It turns an empty input into an empty result, runs Resolve, and rejects anything that is not a directory, so missing paths and regular files both come back empty. Otherwise it hands the result to AddDirSep, so the real name always ends with Separator.

I am keeping this as a thin layer on Resolve rather than a second case-insensitive walker, so both share one matching rule. The test should show that a query missing its trailing separator, in mixed case, still maps to the real "/Data/Question/". It should also pin that a real file under that folder gives an empty result, as do a nonexistent folder and an empty string.